When the Qt font chooser is created without a parent widget, the font dialog it opens has no owner. It is not tied to the window that opened it. The dialog should belong to the window the user is working in, so that it stays with that window rather than floating on its own.

Right now QtFontChooser::Choose builds the FontDialog with parent_ and nothing else. If the chooser was made without a parent, parent_ is null, and the dialog runs exec() with no parent. The chooser is now handed to the main window through WindowServices as a shared service for Options > Fonts, so it is probably built in main, before any window exists, with no parent to give. I could thread a window pointer through the FontChooser interface. But Choose takes only the initial font and the apply handler, and the fakes in the tests already implement that signature.

The smaller fix is to keep an explicit parent_ when there is one, and otherwise fall back to QApplication::activeWindow(). The user opened the dialog from a menu, so the window that opened it is almost certainly the active one. That call needs QApplication included. activeWindow() can still return null, for example headless or when nothing has focus. Then the dialog behaves exactly as it does today, so there is no new failure. This is hard to test without a display, because the window tests use a scripted chooser. At most, a check could confirm that an explicit parent is still preferred.